Message boxes in the editor hang when their text holds something enormous, such as a default template path several megabytes long. Laying out that text keeps the window busy for many seconds. Questions, notices and error reports should show such text shortened but still readable, and ordinary messages should look as they do today. A second problem is in the error dialog, which offers Continue or Quit. Pressing Esc or closing the window there currently quits the program and can lose unsaved work. Only an explicit click on Quit should end the program.

Today `Ask`, `Inform` and `ReportError` pass their text unchanged to a QMessageBox, after recording it in `AskedList` for the test hooks. The text can come from a file name or from an exception message, so it has no upper bound on length. When a single line is megabytes long, the label's layout takes a long time. The settings code already needs the same kind of shortening for the default-template caption, so I want one shortening routine, `ShortenedForDisplay`, that both places use. A separate cap inside each dialog would drift apart from the caption's. The settings tests suggest it shortens only long unbroken runs, keeping a head and a tail around "...", and leaves line breaks and short text alone. Ordinary messages therefore come through unchanged.

I apply the shortening at the top of each function and rename the parameters, so the shortened `text` or `message` is what the box shows. It is also what `AskedList` records, so tests see the same string the user would see. Changing the callers would mean every caller has to remember to shorten.

For `ReportError`, Qt treats Abort as the reject-role button, so Esc and the title-bar close both map to Quit. That is the wrong default for a "keep going?" prompt. I set the escape button to the Ok button, whose text is already "&Continue". The window test should check that Esc and close both return true, with the program not quitting, and that a click on Quit still quits. It should also confirm that a huge default template name produces a short message quickly.